The flow arrows beside the program column shift lanes when blocks that play no part in the flow are added or removed. Lane choice should depend only on the flow blocks passed in, in program order, so that unrelated edits leave the arrows where they are.

The header says that arrows on one side whose rows overlap, ends included, take different lanes through AssignFlowLanes, with lane 0 nearest the column. It does not say how rows are counted. If overlap is measured on raw program indices (TFlowBlock::Index), a run of blocks with no flow role can stretch or shrink a span. Two arrows that used to touch can then stop touching, or the reverse, and the lanes reshuffle although the flow itself is the same. I want rows counted by position within the TFlowBlock list. That requires the list to be in program order, so I state that on TFlowBlock, rather than sorting inside the function or recomputing rows from indices.

The implementation of AssignFlowLanes, and any caller that builds the list out of order, still needs a look. A test should show that inserting None-role blocks between two arrows does not change their lanes. Touching ends should still count as overlap.